Writing a bitmap out as PCX (and likewise PSD or WBMP) costs too much memory today. The caller first copies the whole bitmap into the image object, and the PCX writer then builds the entire encoded file in memory before handing it over in one write. A 24-bit source is copied yet again on its way to 24 bits. For large images this means several full-size buffers at once. Saving should be able to use the caller's bitmap directly and send the file to the stream in pieces, with the same bytes as before.

Right now TPCXImage::Assign copies the source bitmap into FBitmap, and SaveToStream works only on FBitmap. The check `!IsIndexed(source)` sends every non-indexed format through a converted copy `wide`, even when the source is already pf24bit. That is a second full copy for nothing. The encoder then appends the header, every coded row, and the trailing palette to one vector `out`, and writes it only at the end. So peak memory is roughly the caller's bitmap plus our copy plus possibly `wide` plus the whole encoded file.

I'll add a borrowing assign that keeps a pointer to the caller's bitmap in FBorrowed, with a private Pixels() returning the borrowed bitmap when one is set and FBitmap otherwise. The contract is that the bitmap must outlive the image's use and stay unchanged. Borrowing beats a shared or copy-on-write bitmap because it needs no change to TBitmap. Any ordinary Assign, and AssignEmpty, must clear FBorrowed so a stale pointer never outlives a normal assignment. SaveToStream reads through Pixels() and skips `wide` for pf24bit. Inside the row loop it flushes `out` to the stream with WriteBuffer once it reaches about 64 KiB, then clears it, reserving room for the piece plus some slack. The empty and 65535-size enforce checks still run before anything is written, so a refused image writes nothing. A failure partway through could leave a partial file, which seems acceptable. The PSD and WBMP writers need the same treatment, and the callers that save a bitmap should probably switch to the borrowing path.

Tests should show that output is byte-identical to a save after ordinary Assign, for 1, 4, 8, 24 and 32-bit sources. They should include an image large enough to cross several pieces, an 8-bit file whose trailing palette follows a flush, and Assign after the borrowing call that drops the borrow.